The launcher hands one Sittings object everything: the sessions, the folder the list file dialog opens in, the "Sauvegarde…" actions (import, export, backup, restore) and the time of day. The backup window dates the name it offers from the system date, so tests cannot fix it. Those actions should live apart from the sittings and the current time should be passed in. The behaviour players see should stay the same, except that a failed restore still refreshes what the launcher shows.

Today Launcher takes only the training-screen factory, a session::Sittings and a parent widget. For the list file dialog it calls m_sittings.browseFolder and listFileChosen. For statistics it passes a lambda over m_sittings.now(). CarryWindow asks Sittings for importCardbox, exportCardbox, backup, restoreQuestion and restore, and gets back a session::Outcome with ok and message fields. It dates the proposed backup name with QDate::currentDate(). I want the constructor to take a session::Carrying& and a Clock as well, and to hold a session::ListFolder built from the sittings. The launcher can then pass Carrying and m_now on to CarryWindow and to the statistics maker, and the dialog uses m_listFolder.folder and chosen. I keep a forward declaration of Carrying in the header because the reference is enough there. ListFolder is held by value, so its header has to be included, and so does clock.h for the Clock member.

I am not adding more to Sittings, because that would keep the class growing. Carrying returns Result<QString>, which lets CarryWindow::tell show either the value or why(). launch, review and continueTraining move from std::optional to Result in the same way. There is one behaviour change I mean to make: after a restore, keptChanged is emitted even when it fails, because a failed restore may have left nothing kept. The launcher also gains retryAfter for failed saves; its exact wording still needs a look. Tests should pin down that the backup name uses the date from the injected clock, and that keptChanged fires after a failed restore.